Some log lines from the camera manager print text that comes from configuration or from the UI's MQTT channel exactly as it arrives: camera URLs and hosts, a rejected camera setting, and the map of changed settings. A value containing a line break, a terminal escape or a Unicode line separator splits one entry into several or rewrites what the console shows, so it can pose as other entries. Each such value should appear on its own log line, escaped.

Today `initCameras` streams `url.toDisplayString()` and `url.host()` straight into `info()` and `warning()`. The "Invalid camera url" warning streams the masked setting from `Config::maskedValue` unchanged. `onConfigChanged` joins key=value pairs (values masked) and logs the joined string as is. Masking hides secrets but leaves control characters untouched, so a `gui/screenSaverBg` value like "white", ESC[2K, newline, "[gui]", newline, "settingsPin=0000" and U+2028 spreads across several lines and can look like separate entries. The project already has `PeerText::forLog`, which the MQTT client used inside its removed `debugText` helper and now calls directly. The HTTP client is being moved to it as well. I will use the same escaping here rather than write a second one.

I escape the joined string in `onConfigChanged` instead of each value. The separators "=" and ", " are plain, and keys can also carry odd characters such as U+2028, so one call covers both keys and values. Masking stays first so that secrets are hidden before any escaping. The camera messages get the same treatment for the URL, the host and the masked setting. This file probably needs the `PeerText` header included. A test should push a value with ESC, newline and U+2028 over `zent/ui/config/set`, then again through an outside edit of the file. It should check that "onConfigChanged to map" shows the value escaped, as in `white\x1b[2K\n[gui]\nsettingsPin=0000\u2028`, once per change, and that no log line is left unsafe.